Loading a replay file reads the whole file with no limit on its size and no check on what the path names. A huge file, a folder or a device can stall or confuse replay planning. Replay loading should read only ordinary files within a sane size, and should report clearly why a file was not used.

PlanReplay loads a replay that is not a scene by calling ReadTextFile and prefixing its error with the path. Nothing bounds the size, and the code takes for granted that the path names a plain file. Other readers in the project are moving to one shared whole-file reader. That reader takes a byte limit and reports whether the file was read, missing or refused. A replay is a file of move lines, so MOVE_FILE_MAX_BYTES is the natural cap, the same one the solutions and shortest-clears readers use. I include platform/whole_file.h and call ReadWholeFile. Anything other than WholeFile::Read counts as failure, and the message becomes "what: the replay file " followed by the reader's problem text.

For a replay there is no need to tell missing from refused. Both stop planning, unlike the records loader, which treats a missing file as no records yet. A test should check three cases. A file just over the limit is refused with the path in the error. A folder given as the replay is rejected. A file at or under the limit still parses its move lines as before.